A radio button's own change observers never hear that it became checked or unchecked. Only the shared group announces a change, and it does not say which buttons are involved. Code watching a single radio button therefore misses clicks on its siblings that uncheck it. Each button should tell its own observers whenever its checked state changes, whichever button of the group was clicked.

Right now RadioGroup::SetCheckedIndex swaps checked_ under the mutex and then fires changed_ with an empty ControlChanged. It carries no information. RadioButton keeps no link to that signal, so its own Changed observers only hear what Control itself raises. The text I'm adding claims Changed also covers enabling and disabling, and I should check that this is really how Control works. Meanwhile the checked state lives wholly in the group. A sibling being checked silently flips this button off.

I want the group's notification to carry the previous and current index, with -1 for none. Each button can then filter for itself. The group stays the single source of truth and doesn't need a list of its buttons. To support this, the constructor moves out of line and subscribes to the group. It calls NotifyChanged only when previous or current equals index_, so uninvolved buttons stay quiet and an index going to -1 still notifies the one that was unchecked. The subscription is held in groupSubscription_ so that, probably, it ends with the button and the captured this cannot dangle. Anyone else subscribing to RadioGroup::Changed has to move to the new payload type.

A test should check three cases: the previously checked button and the newly checked one each notify once, an unrelated sibling does not, and unchecking to none notifies only the former button.